The rule that picks what may be typed into a length edit (plain number, feet and inches, and radius with its "*" diameter form) is written out separately in the entry form and the solve form. The two copies can drift apart. The wanted outcome is one shared rule that both forms follow, so they always accept the same input.

NumberKindOf in this file maps an entry kind and length unit to a TNumberKind. Count entries get nkCount. Radius entries get nkRadiusFeetAndInches or nkRadius. Everything else gets nkFeetAndInches or nkNumber. KindOf in the solve form repeats the same radius and feet-and-inches branching for entry items. Nothing yet stops someone from updating one copy and not the other. I'll put a small inline LengthNumberKind(bool radius, bool feetAndInches) next to the TNumberKind enum. Both call sites then only decide their own special cases first. Here that is the count check. In KindOf it is the count and non-entry early returns, and those stay as they are.

Behaviour should not change. Count still wins over the unit, radius with feet and inches still gives nkRadiusFeetAndInches, and any other entry kind still falls through to nkFeetAndInches or nkNumber. A test should check all four length combinations plus count, on both forms.